Unbounded repeated groups whose body can match in several ways make the tree matcher retry the same failing positions again and again. This can blow up on unlucky input. The matcher should remember positions where such a group already failed, so matching stays fast without changing which inputs match.

Right now plan_tree fills in out.needs, trims it with keep_rarest, and sets needs.costly from costly_nodes. Nothing in the plan tells the matcher which repeat nodes are worth memoizing. I want to number every Repeat node, outside any Repeat body, with max < 0 whose body passes several_ways(nd.branches[0]). The matcher can then use that number to index a per-group record of failed positions, sized by the count in TreePattern::kept. The walk goes down into Alt branches but not into the body of any Repeat. A numbered group nested inside another counted group would see its failures depend on the outer iteration, so reusing them there would not be sound. Numbering starts at 1 with ++kept, which leaves 0 free to mean "not kept".

Other parts still need a look. Node and TreePattern each need a kept counter that starts at zero. The matcher has to allocate kept × input-length state and check it before trying a group. Tests should cover (a|ab)* style patterns on long failing input, nested stars where only the outer group gets a number, and match results that come out the same with and without the marking.